The collision test for bounding spheres only moves the second vehicle along z, with both bodies at height zero. It would still pass if the sphere check ignored height. I want it to show that the reach is measured in full 3D, so a vertical gap can separate vehicles whose footprints overlap. I also want the touching case closer to the sqrt(115) limit.

FootprintsOverlappingBeyondTheSpheresReachDoNotTouch places body 0 at the origin and body 1 at x 0.5, turned by about pi. It checks z 10 as touching and z 11 as not. Both bodies sit at y 0, so the test says nothing about whether the centre distance includes y. Also, 10 is well inside sqrt(115), roughly 10.72, so the test only loosely brackets the limit. I move body 0 to y 1 and use a small table of positions with expected results. At equal height, z 10.7 gives a squared distance of 0.25 plus 114.49, just under 115, so the bodies touch. Then z 11 must not touch. Lifting body 1 to y 3 at z 10.6 must not touch either, since the 4 from the height gap pushes the total past 115 even though the footprints alone would meet there.

The failure message prints both y and z, so a failing case can be identified. The comment gains "in space" to match. Nonzero heights may be more common now that another test checks a y-related transform entry, but that link needs a look.